The content helpers are global free functions: the item-table lookups (by caption, code, menu and photo click), the item tests, the photo-directory and photo-range helpers, the "nothing shown" check and the photo-cursor reset. They sit in the global namespace next to the form handlers and view code, so their names can clash with other code. It is also hard to tell at a call site whether a call is content logic or form code. These helpers should live in a content namespace and be called by qualified name everywhere, with no change in behaviour.

Today these helpers are declared and defined at global scope. In this file, the form's year-button handler calls ResetPhotoCursor unqualified, and so does the Image4 click handler. The Image4 click handler also uses ItemByCaption and ItemByPhotoClick, and mnuNames_Click uses NothingShown and PhotoDirPosIn. Nothing in those names shows that they belong to the content layer. I want them all under vxc, so that the vxc:: prefix marks content logic in the same way vxp:: already marks platform calls such as setBusyPointer.

I will define the functions with qualified names such as vxc::ItemByCaption and vxc::ResetPhotoCursor, and qualify every caller. One option is a using-directive in each form file, which would keep the call sites short. I prefer writing the prefix explicitly because the call sites are the point of the exercise. A using-directive would hide which layer a call goes to and would bring back the ambiguity the namespace is meant to remove.

Defining a function as vxc::Name only compiles if the headers already declare it inside namespace vxc. The item-table header and the other content headers therefore still need checking. The definitions of helpers such as NothingShown, PhotoDirPosIn, FirstPhotoOfCode, LastPhotoOfCode and PhotoFileNameOf need checking too. Every caller must be updated: the content-button updater, the text openers, the photo stepping code and the specialty view setup, as well as this form file. Some helpers are probably reached from other places as well. Qualified calls to ItemByCode inside the item table keep working.

Behaviour does not change. The Image4 cycle table, the "2001" special case and the "1967 " fallback caption stay exactly as they are. A clean build that finds every call site is the main check. A test should confirm that the item lookups and the next-photo-click step return the same items as before, and that resetting the cursor still sets PhotoIndex to 0.